Requests go to the scanner through several hand-written sequences that behave differently. The ECU-ID request, the keep-alive probe and the resets after a lost link or on "Back" can write a frame even when the request could not be built, and some skip the closed-port check. The diagnosis session and the message answer do check both. Every request should follow one rule: a request that cannot be built, or a closed port, means nothing is written.

DiagReader writes requests in three places. When the link is first answered, Handle sends reqReadEcuId. KeepAliveCheck sends the reqKeepAlive probe. In each case it calls SetCmd, Build and Write, with no check of BuildRefused or Connected. AfterLinkLost checks Connected before its reset but not BuildRefused, then waits for the ack with FSerial.WaitFrame. TfrmDiag::btnBackClick works the same way with WaitFrameResponsive. Meanwhile WriteUnderLock and SendMessageAnswer each repeat the full guard inline. So the behaviour depends on which copy runs. The step helpers already have a guarded WriteRequest and a ResetScanner, but that WriteRequest takes a StepChannel.

The handshake and keep-alive sites only write; they wait for nothing. Building a channel there would add noise, so I'll add a WriteRequest overload on TSerial and TFrame and have the StepChannel version call it. The reset sites will use ResetScanner with one try and the same timeouts: a BlockingChannel from the reader thread, and a ResponsiveChannel in btnBackClick so the UI keeps pumping events. The old Connected guard moves into WriteRequest. I still need to confirm that ResetScanner only waits after a successful write. I also need to check which receive buffer it uses, since AfterLinkLost sized its own with kReceiveBuffer. The SendMessageAnswer file and the reader need the SessionSteps include. Tests should cover three things: a refused build writes nothing and returns false; a closed port writes nothing; and the lost-link and Back paths each send a single reset and wait only for their configured timeout.